Tests that check what the program writes to standard error use gtest's internal stderr capture. That is an unsupported internal API, and it can miss some output. A shared capture is wanted across the suite. It should also keep what child processes write and what goes out through write(2), and it must not hang on large output.

Right now this test wraps two foreign window destroys and a pump loop in testing::internal::CaptureStderr and GetCapturedStderr. It then checks that the program survived and reported what the X server refused. Many other tests follow the same pattern. One test file already defines its own StderrCapture: it points descriptor 2 at a temporary file and reads it back. I am moving that class into the shared test support header. There it redirects descriptor 2 to a file, not a pipe, so output larger than a pipe holds cannot block. It catches stdio, iostreams, write(2) and anything from inherited children. text() puts stderr back and returns everything written, and the destructor restores it if text() is never called.

In this test the change is a drop-in. I declare the holder before the destroys and call err.text() where GetCapturedStderr was called. The capture starts and ends at the same points as before, so the assertions stay unchanged. The same swap goes into the NFS, init-script, X-error, share-key and SMB tests, and the local copy of the class is removed. A test should pin down that the capture picks up both the reported X errors and any child output.